The playlist fetch cannot use https. When the directory address is https, or a directory redirects to an https address, the player cannot get the playlist over TLS. It either talks plain HTTP to the default port 80 or ends the redirect chain saying https cannot be opened yet. Playlists at https addresses should be fetched over TLS, with port 443 as the default. When the certificate is rejected or the TLS handshake fails, the user should get one clear message naming the host and saying what went wrong. The watchdog should still move on to the next server as before.

Today `fetchPlaylist` takes a host, a port and a request target, and always opens a plain `QTcpSocket`. Both callers turn a URL into those pieces with `port(80)`: `requestPlaylist` does it for the directory, and `onPlaylistClosed` does it for each redirect step. The scheme is thrown away before the socket is made. The request goes out on `connected`, and socket errors other than a remote close become `playlistFailed(socket->errorString())`. In the constructor, the client's `Error` signal is shown to the user only for `RedirectFailed` and `SecureNotSupported`. The second of those is the code that says https cannot be opened yet.

The fix starts at the signature. Dropping the scheme is why https cannot work. Passing the whole `QUrl` lets `fetchPlaylist` decide from `scheme()` whether to use TLS, and pick 443 or 80 as the default port. Both call sites become simpler: they hand over `directory` or `step.target` as they are. I still pass the host string into the Host line and into the certificate check. `QUrl` normalises the scheme to lower case, so I expect comparing it to "https" to be enough, though that is worth a test.

I use a `QSslSocket` only when the scheme is https. Because it is a `QTcpSocket`, the `m_playlistSocket` member, the gather loop, the size cap, the close handling and `ClosePlaylistSocket` can all keep treating it as a `QTcpSocket`. I considered moving the fetch to a network access manager. That would replace the hand-made redirect chain and the size cap the code already relies on, so I keep the raw socket. The only differences are timing and connecting. Over TLS the request must wait for `encrypted`, not `connected`, so the request-writing code becomes one lambda wired to whichever signal applies. The connect call becomes `connectToHostEncrypted`. The request bytes stay identical either way.

For the message, the handshake error string alone says little. I keep whatever `sslErrors` reported in a shared list that outlives the lambdas. When `errorOccurred` reports `SslHandshakeFailedError`, I build the text with the shared `SecureFailureText(host, errors, errorString)` that the other network code now uses too. The errors are only recorded, never ignored, so a bad certificate still fails the handshake. Other errors keep the plain `errorString`. The existing guards stay as they are: errors from a socket that is no longer current are ignored, and so is `RemoteHostClosedError`. The time-out is still started before connecting, so a stalled handshake is also bounded.

The stream client no longer has `SecureNotSupported`. Code 311 is now `CertificateRejected`, and a handshake that fails for another reason arrives as `SocketErrorBase` plus `QAbstractSocket::SslHandshakeFailedError`. I build that value locally instead of adding an enum member. Both get said once, like `RedirectFailed`, because the user can act on them. A server that is merely unreachable still stays quiet, and the watchdog goes on to the next server either way. The header for `securefailure.h` and the `memory` header need including. The `RedirectChain` that now lives in `net/redirectchain.h` probably no longer stops at https steps; I should confirm that `onPlaylistClosed` actually reaches `fetchPlaylist` for them.

Tests should cover these points. An https directory URL without a port connects to 443 over TLS, and an http one to 80. An explicit port is kept. A redirect from http to https is fetched over TLS with the same request text. A handshake failure calls `playlistFailed` with text that names the host and includes the recorded certificate errors. A failure from a stale socket changes nothing. On the client side, the message is shown for `CertificateRejected` and for the handshake code, but not for timeouts or refused connections.